When sea objects outside the scenery area are moved onto water, each only gets a water point of its own. On neighbouring points the carrier ends up sailing just astern of the frigate, under its approach, so the carrier's landing officer talks to an aircraft flying to the frigate. Re-placed ships and platforms should sit well apart from one another.

Right now the test only checks that no two re-placed sea objects share the same x and z. That matches the current rule in place_sea_objects, where each slot takes a water point no other slot took. But neighbouring points in one water block are only a grid step or so apart. The comments describe the carrier ending up 1.1 km astern of the frigate, on its course and closing at 5 m/s. An approach start reaches at most about 5 km out, so ships this close interfere with each other. The placement is getting a minimum separation of 10 km, with a single point per object as the fallback when the water has no room.

The test should pin down the separation, not just distinctness. For every earlier slot j, the horizontal distance from slot k should be at least 10000 m, computed with std::hypot over the x and z differences. In this scenario five land cells and one water cell is enough water, so the fallback shouldn't trigger. The existing check that each object lies inside the 33–34°, −119 to −118° box stays as it is. I'm also updating the comment above the test to give the reason for the spacing.